The scrollback bound limits only the bytes of text. Output that changes colour on every character produces one run per character, and each run costs far more memory than its text. A hostile or noisy server can therefore grow memory well past the bound. The bound should cover the text together with its runs. The view and the selection must stay on their lines when old text is dropped, including when the cut falls on blank lines.

Right now, while updates are suspended, save_and_append compares render_bytes_ with store->bound.bytes. keep_suspended_within_bound then drops render_bytes_ minus three quarters of the bound. Nothing counts the render-list nodes. The store's over_bound and first_kept_line look only at the line count and master_.size(). So a run of one character costs a chunk and a node but is charged a single byte. I will charge every run a fixed text_store::chunk_cost on both sides, so the store and the render list agree. I will add a render_nodes_ count that drop_oldest_text keeps up to date. A render_memory() helper will sum the bytes and the nodes, and count the pending run as one because it will become a node once flushed.

Dropping by memory means keep_within_bound can no longer shift the view and selection by the plain count of dropped lines. The store also drops the line feeds that open its text, so blank lines at the cut disappear too. I will shift by the difference in last_line across rebuild_store instead. Runs of blink or reverse that change nothing visible should also not create separate nodes. Tests should fill a store with text and blank lines, scroll the view, select, then keep writing. They should check that the shown line and the selection text stay the same, whether the cut lands on a blank line or on a line of text.